The year pickers on the date forms (daily report, weekly time card, report generator, quick time card) only list years up to the current one. Near New Year a date or period can fall in the next year, and then the picker shows no year at all. Every picker should be able to show the date it holds, including the following year.

Today each form fills its own year combo with a loop that runs from the current year down to kFirstYear. Some forms then select index 0. Others look the year up with Items.IndexOf, which gives -1 when the year is missing. So a weekly period that starts on December 28 and runs into January, or a daily report dated January 1 and entered on New Year's Eve, has no year it can land on. I'll move this into two shared helpers next to SelectStoredValue. FillYearItems lists the years from next year down to firstYear, newest first, with no selection. SelectYearItem finds the year, or inserts it in descending order where the first smaller year sits, so an older page still shows an unusual year. Every form then calls these instead of its own loop.

There is a second problem. Since the year is no longer always index 0, the daily report needs to select the current year explicitly. Also, the weekly card's async handlers can now meet pickers that form an invalid date, such as Feb 29 in a non-leap year. ChangePeriod should catch EConvertError and put the combos back to the stored period.

Tests should check:
- The daily report list grows by one, starts at next year, and still selects the current year.
- Dates across New Year can be saved.
- Feb 29 saves in a leap year and gives the invalid-date alert otherwise.